The HTTP test server source, along with the neighbouring e2e helpers and their tests, has drifted from the project's formatter style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Some wrapped expressions break at awkward spots, such as inside a lambda's parameter list. Running the formatter over these files produces noise that hides real edits, and any style check would flag them. I want these files brought back into line with the formatter's output, with no change in behaviour.

The server file compiles and behaves correctly, but several spots do not match what the formatter would emit. The ternary that builds `rest` in `read_request` is wrapped on the far right of the line instead of breaking after the `=`. `reason_phrase` puts each `case N: return "...";` on a single line, but the formatter's settings probably do not allow short case labels on one line. In `add_page`, the `pages_[...] = Page{...}` assignment runs past the column limit. In `wait_for_requests`, the `count_if` call breaks inside the lambda's `[&](` introducer, which is hard to read.

My plan is to run the project's formatter on these files and accept its output, rather than hand-edit toward some other style. Hand edits would just drift again, and the config is the source of truth. Every change to the server file is whitespace and line breaks only. No tokens move or change. The status codes and reason strings in `reason_phrase` stay exactly the same (200 OK through 501 Not Implemented, with "Status" as the fallback). The lambda in `wait_for_requests` still compares `r.path == path` and checks `>= count`. Because this is formatting only, I should confirm that nothing else slips in, since any semantic edit would be easy to miss among hundreds of reflowed lines.

The same sweep covers the test file, the pidfd helper and the client response parser, which have the same kinds of drift. On the test file, the one edit that is not formatting is a new `#include <sys/wait.h>`, placed between `<sys/socket.h>` and `<unistd.h>` so the includes stay sorted. No new test is needed for a pure reformat. The existing suite passing unchanged is the check that behaviour is the same, and a formatter dry-run with no output afterwards confirms the files are clean.